Each fuzz target builds its failure-context string eagerly. It does so on every iteration, before any check runs, and the string is only read when a check fails. This target is the flag-parsing one, which compares flags.Parse against a model. On every input it joins the argument list, the error texts, two value descriptions and the diagnostics into one string. That work is almost always thrown away, and it slows down the inner loop the fuzzer depends on. I want the context to be built only when a check actually fails. The failure messages must stay exactly as they are now.

Right now `context` is a `const std::string` put together right after `flags.Parse` and `Model(args)`. It concatenates `ShowList(args)`, the parse error or "none", the model's error or "none", `Describe(got)`, `Describe(want.values)` and `fuzz::Show(diagnostics)`. Every FUZZ_CHECK in the function receives it, including the `Remaining()` check, which appends more text, and the `BuildVersion` check near the end. On passing inputs, which is nearly every input, none of that string is used. The cost grows with argument count and diagnostics length, so it likely takes a real share of each iteration.

I will turn `context` into a lambda that captures by reference and returns the same string, and call `context()` at each check. I'm assuming FUZZ_CHECK evaluates its message argument only when the condition is false, which is the usual shape for such a macro. I still need to confirm that in its definition, because if it evaluates the message eagerly this buys nothing. I prefer the lambda over hand-writing `if (!cond) report(...)` at every site because call sites stay one line and the message text is defined in one place. Every captured value, including `error`, `want`, `got` and `diagnostics`, lives until the function returns, so reference capture is fine. The `error->text` and `*want.error` dereferences stay behind the same ternaries as before. The concatenations already appended after `context` in the `Remaining()` check become `context() + ...` and sit inside the argument, so they also become lazy under that macro assumption.

The same pattern appears in the other fuzz targets: the crash-report JSON one, the settings-text one, the pattern-match one and the path-cleaning one. They should get the identical conversion so the style stays uniform. For testing, behaviour on passing inputs must not change. A deliberately failing check should still print the same context text as it does today. Running the existing corpus should show every check still passing and more executions per second.